Handles in the POSIX layer ignore access rights entirely. Every handle, whether it was created or opened, can do anything, even when it was opened asking only for SYNCHRONIZE or for no rights at all. Programs that depend on Windows refusing an operation with error 5 therefore behave differently here.

Handle values carrying tags in their two low bits, which Windows ignores, are rejected as invalid.

There is also no shared way to convert between NT status codes and Windows error codes.

Handles should keep and enforce the rights they were opened with, with generic rights mapped the way Windows maps them. Tagged values should be accepted wherever plain ones are.

Today the handle table maps a value straight to a shared_ptr<Object>. insert_handle hands out values starting at kFirstHandle and advancing by 4. find_any_handle, find_handle and CloseHandle look a value up exactly as the caller passed it. No access mask is stored anywhere. The header comment says rights are "accepted" and that the layer grants all access. So OpenEventA with SYNCHRONIZE can still call SetEvent, and an open with access 0 succeeds. A handle whose low bits a caller has set as tags is reported as invalid with 6, although Windows reserves those two bits for the caller.

I'll store the rights next to the object in a small entry. insert_handle takes them, and both find functions can report them through an optional out pointer. Making the pointer optional means callers that don't check rights stay simple, and services that do check, such as a helper that fetches a modifiable event, get the object and its mask from a single locked lookup. The other option is a separate rights query after the object lookup. That would take the lock twice, and the handle could be closed and its value reused in between. Values are never reused, but one lookup is still simpler to reason about.

For the tags, I'll mask the two low bits in one place, handle_key, and use it in every lookup and in CloseHandle. Values step by 4 from an aligned start, so masking never merges two live handles.

Generic rights need per-kind meaning before they are stored, otherwise GENERIC_READ on an event would never match EVENT_QUERY_STATE. map_generic_access keeps the specific bits, clears the four generic bits and ORs in each kind's read, write, execute and all masks from a table covering events, mutexes, mappings and processes. MAXIMUM_ALLOWED short-circuits to kAllRights, which is probably defined alongside the header. A kind with no table row gets its mask back unchanged. Whether an open that maps to zero rights should be refused is the caller's decision, but the open functions must make it. OpenEventA already has to call on_close before failing with 5, so a named segment's handle count doesn't leak. The other open and create paths all need to pass rights to insert_handle; creation gives all rights.

The status conversions walk one table in opposite directions over the same pairs. When an error has no status of its own, it becomes 0xC0070000 plus its low 16 bits. Going the other way, statuses whose facility is 0xC0070000, 0x80070000 or 0xC0010000 give back their low 16 bits. Anything else yields 317, as Windows does. The success and buffer-overflow entries matter. ERROR_MORE_DATA has to come back from 0x80000005, which is a warning and not an error code in the C0 range.

Tests should pin down several things. A handle with its low bits set must wait, be found and close like the plain value, and after the close the plain value must fail with 6. An event opened with SYNCHRONIZE only must wait but fail SetEvent with 5. GENERIC_WRITE on an event must allow SetEvent. Opening with 0 must fail with 5 and must not leave the named object's handle count raised. MAXIMUM_ALLOWED must allow everything. For the conversions, tests should round-trip every table entry, round-trip an error outside the table through 0xC007xxxx, and check that an unrelated status gives 317.